Saved programs keep only the dictionary, system, globals, segments and the other fixed sections. Localized data is lost on save and missing on load. Programs with localized content should survive a write/read round trip. Programs without it should load and save exactly as they do now.

Today LoadProgram selects the "dict" section, reads and seals the dictionary, then moves on to "syst", "glbl" and the rest. WriteProgram emits the same sections in the same order through WriteSection. Nothing in ProgramParts covers localized data, so it never reaches the file. I am giving ProgramParts an optional localized member. It reads and writes itself against the whole TaggedFile or TaggedFileWriter, not through a single WriteSection call. That is because it probably needs its own tags, or several of them, and it reports errors through the String* directly. On a failed read I close the file and return false myself instead of going through fail(file.ErrorText()), since the error text comes from the localized reader. Whether fail() also closes the file still needs a look.

I place the localized step right after the dictionary is sealed, and at the same point when writing, so the read and write orders match. It probably depends on the dictionary. A null localized pointer skips the step entirely, so existing callers keep the current section sequence. Tests should cover a round trip with localized data, a round trip with null that matches the old output, and a failing localized read that returns false with the error set.